EBCDIC text is often ranked under the wrong national EBCDIC set. The sets read one another's letters as ASCII signs, so "Größe" can come out as "Gr}~e", and scoring treats that sign as a free word end. Detection should rank the right EBCDIC set first, without changing how ASCII-family text is ranked.

Today the ranking scores each reading by its language fit, less a rarity cost and a cost for case flips. A sign like `}` between two letters looks like a word end to the language statistics, so nothing penalizes it. I will add a cost per sign between letters, but only when the sample looks like EBCDIC. Real ASCII text uses such signs legitimately, so charging everywhere could hurt ASCII rankings. I add LooksLikeEbcdic next to WideSetByZeros and SevenBitSetsByEscapes. It counts bytes and requires the space byte 0x40 to be at least one byte in twelve. It also requires the bytes below 0x40, apart from the line ends and tab 05, 0D, 15 and 25, to be at most one in a hundred. ASCII text has its space, digits and signs there.

An empty span must return false before any division-like comparison. The caller passes the result of LooksLikeEbcdic(sample) on to the scoring, which charges kEbcdicSignCost only when it is set. Tests should pin down these cases: EBCDIC German text passes the check, ASCII or Latin-1 text fails it, a sample with too few 0x40 bytes fails it, and empty input fails it. A ranking test should show the intended national set winning over its neighbours.